The playing clock loses time whenever the window is held up by a slow disk or a busy machine, because each late tick adds only one second. The clock should show the real time played since the shuffle ended, and that same time should be ranked.

Right now clockTimer_ fires every 1000 ms into tickClock, and each call adds one second to game_.elapsedSeconds. If the GUI thread stalls for several seconds, Qt delivers one late timeout rather than several, so those seconds are lost. I'll keep the timer, but let it only say when to look. I'll add a QElapsedTimer, played_, started in endShuffle. A new slot, catchUpClock, works out the whole seconds due. It calls tickClock once for each second beyond secondsCaughtUp_, so the label text and the counting stay in one place. I'll round the elapsed milliseconds to the nearest second, so that a tick arriving slightly early still counts its second. I'll also switch the timer to Qt::PreciseTimer.

endShuffle has to reset secondsCaughtUp_ together with elapsedSeconds. The test should start a game, sleep about 2.6 s, and call catchUpClock. It should expect 3 seconds, then call again and confirm the label still reads "0:03", so nothing is counted twice.